The CLI tests can only capture the tool's output with stdout and stderr mixed together, and they cannot feed it standard input. The new import and delete commands write results and errors to separate streams and may read input. Tests need to check each stream, and the exit status, separately.

The existing test helper RunCliIn runs the tool with "--data-dir" pointing at the sandbox's data folder. It returns the exit code and gives back the printed text in a single string, so a test cannot tell what went to stdout from what went to stderr. The resident engine is gaining import and delete commands for the tool, and its answers carry "out" and "err" as separate fields. I want the tests to assert that an error message lands on stderr while stdout stays empty, or the reverse. Some of these commands probably read their input from stdin, and the current helper has no way to supply it.

I am adding a second helper rather than changing RunCliIn, so the existing callers keep working. It writes the input, closes the write channel so the tool sees end of file, and waits up to 120000 ms. It returns a small struct holding the status and the two byte arrays. If the tool hangs or crashes, the status is -1, and a test can check for that value directly.